The kelda-host subcommands (slips, import, connect, listing, certificate) print their usage errors in English, such as "does not take", "needs a value" and "needs --db DIR". The rest of the tool and the legacy forms it drives speak Portuguese, for example "Processamento de arquivos remessa / retorno...". The clerks who run it should see these errors in Portuguese too. The same kind of mistake should read the same way no matter which subcommand reports it.

Today each subcommand's Main builds its usage errors by hand, and each copy is slightly different. An unknown argument gives "kelda-host: X does not take '…'". A missing value gives "kelda-host: --opt needs a value". Missing required options give "kelda-host: X needs …". In SlipsMain all three appear, plus a bank-code message. Import, connect, listing and certificate repeat the same three shapes with their own wording. Translating each copy in place would leave five files to keep in step.

So I want one small shared header, included by every command, with three helpers. NaoAceita(command, arg) covers the unknown argument, OpcaoSemValor(arg) the option without a value, and FaltaOpcao(command, what) the missing options. Each returns the full line with the "kelda-host: " prefix and the trailing newline, so callers just stream it into err and the exit code 2 stays where it is. The "what" text passed in also needs translating, so "with" and "and" become "com" and "e", while the option names and placeholders like FILE.json stay as they are. Messages tied to one option get a per-site Portuguese string instead of a helper, because they carry specific detail. These are --bank's code of up to three digits, --language's integer, --orders' comma list and --order/--layout's number. The runtime errors in import and listing are translated in place as well.

The slips test checks message text, so its expected strings must change. They become "slips precisa de --bank N com --titles FILE.json e …" and "a opção --bank recebe o código de um banco, de até três algarismos, não '3a1'". The expected exit codes of 2 and 1 stay the same. Other commands' tests probably match the old English and still need a look.